Several test files that seed and read back rows in the `user_pas` and `user2` tables each build their own SQL by hand. They quote every table and column through the connection, count `?` placeholders, and repeat the same "first value or `<no row>`" fallback. This is repeated in the background-window test, the main-window test, the users-window test and the login test, so the copies drift and are noisy to read. I want one shared test helper for inserting a row by column name and reading stored values back, so each test states only which table, which columns and which values matter.

In this background-window test, `Program` seeds two users by opening a connection and calling `execute` with an INSERT string. It quotes `user_pas`, `user name`, `password` and `image` through `c->q`, and the values are passed positionally. `storedImage` does the same for a SELECT with a WHERE on `user name` and returns `q.next() ? q.value(0).toString() : "<no row>"`. The other test files repeat this pattern with small variations: five-column inserts, NULLs for empty rights, multi-column selects, a COUNT, and a scan of the `user` column in `user2`. Nothing in it is specific to the tests. It is boilerplate, and mistakes in it are easy to make, such as a placeholder count that does not match the column list or a column name quoted in one place and not another.

I am putting this into a small support class, `StoredRows`, built from a connection and a table name. It covers an `insert` taking column/value pairs (`ColumnValues`), a `where` filter, and readers: `text` for one value, keeping the `<no row>` fallback the tests compare against, `texts`, `rows(columns)` and `count`. I pair columns with values instead of keeping separate name and value lists, because that pairing is exactly what the hand-written code got wrong-prone. A null `QVariant` still has to reach the database as NULL, because the users test depends on that for empty rights and passwords.

In this file I swap the `QSqlQuery` include for the helper. The seeding loop inserts `kOther` and `kUser` with password "x" and `kOldImage`. `storedImage` becomes a `where(...).text("image")` chain. The tests' expectations stay the same, so the existing assertions on stored image paths should pass unchanged. The helper's quoting and the `<no row>` text need to match what the tests already expect.